Reading note rows through SQLite's native interface costs more than it needs to. Every text cell takes separate calls to check for null and then to fetch the text, and repeated short codes such as statuses allocate a fresh string for each row. Large note queries should read their cells with less overhead and produce the same output as today.

Today NativeRows::cell() calls SqliteRows::isNull(), and text() then calls SqliteRows::text(), which calls sqlite3_column_text. The common case of a non-null text cell therefore goes to SQLite twice. I am giving SqliteRows a single call that tries sqlite3_column_text first and only asks sqlite3_column_type when the pointer comes back null. That distinguishes a real SQL NULL, which returns false, from a value SQLite could not give as text. The second case gets an empty view and true, matching what text() returns today, so callers see no difference.

The row readers change shape too. DriverRows and NativeRows take the column index and report null by returning false. Kept strings in NativeRows go through a small per-column cache that holds up to 16 distinct codes. PacketWriter::utf8 now copies any valid UTF-8 as is instead of only ASCII. Tests should cover null, empty-string and non-null cells, plus a blob or other value that gives no text.